The text access for multi-line edits in the control wrapper repeats the same line-break handling four times. Reading a QPlainTextEdit or QTextEdit turns each LF into CR LF, as the Windows control does, and writing one turns CR LF back into LF. Each of the four branches spells out its own replace call, and the comments explaining the convention are split between GetText and SetText. I want the conversion written once per direction and the convention documented in one place. The reason is that the two edit types and both directions can then never drift apart. Behaviour must stay exactly as it is.

Today CtrlRef::GetText gets the plain text from a QPlainTextEdit or QTextEdit and replaces every '\n' with "\r\n" before calling toStdWString. CtrlRef::SetText does the reverse. It copies q and replaces "\r\n" with "\n" before calling setPlainText. So the same two conversions appear twice each, once for each widget type. One comment sits above the GetText branches and a different one above the SetText branches. Nothing is broken. The risk is that someone later fixes one branch, for example to handle a lone CR, and misses its twin.

The file already has an anonymous namespace holding small text helpers such as BreakableAnywhere and WithoutBreaks. That is the obvious home for two more: one that turns LF into CR LF and returns a std::wstring, and one that turns CR LF into LF and returns a QString. Returning std::wstring from the first fits GetText directly, and the second feeds setPlainText. Both take their QString by value, like WithoutBreaks does, so they can replace in place without an explicit QString(q) copy. One comment on the pair states the whole convention: the edit holds LF breaks and gives them as CR LF, and a CR LF given to it counts as one break. I prefer this to merging the QPlainTextEdit and QTextEdit branches into one. The two classes share no common base that offers toPlainText, so a shared branch would need a template or a cast chain, which is more machinery than the duplication justifies.

The edge cases should behave exactly as before. An existing "\r\n" inside the edit would still become "\r\r\n" on read, because replace only looks for '\n'. On write, a lone CR or a lone LF still passes through unchanged. Replacement order does not matter because each helper makes a single pass. Nothing outside this file has to change, since the public signatures stay the same.

A test should pin down a round trip. Setting L"a\r\nb" on both a QPlainTextEdit and a QTextEdit should read back as L"a\r\nb". Setting L"a\nb" should also read back as L"a\r\nb". Empty text should stay empty. If such tests probably already exist, they should pass unchanged.